When a name-taking command gets the wrong words, the messages are uneven. Too many words give a terse English usage line that doesn't say which word is extra or what to type. A refused split or a reading with non-kana characters also leaves the user without guidance. Every refusal should name the problem and say, in Japanese, what to type instead.

Today NameWordsRule has a hint for too few words and a separate tooMany string. TakeNameWords uses tooMany both when nothing is typed and when there are more than rule.wanted words. The judge command's tooMany text is English ("judge takes one surname and one given name"), so in the too-many case the user gets neither the hint nor the extra word. I'm dropping tooMany and having every branch use the hint. When there are too many words, the usage error names the first extra word by position (rule.wanted + 1) and quotes it, then adds the hint. Empty input gets the hint as its usage error too.

The split refusal also belongs in this unit, so I'm declaring SplitOrRefuse here. It runs SplitFullName with allowLongSecond and reports on stderr. When SplitRefusalText has no message, it prints the hint. For half-width input it prints the dialog's message plus a line asking for full-width kanji or kana. Otherwise it prints the message plus the kMaxNameBytes / 2 character limit. NoteReadingNotKana warns when HiraganaReading rejects a reading.

Callers must drop tooMany from their rules; judge's kFullName is one. SplitQueryLine also gains a hint parameter. Tests should pin down the ordinal and quoted word in the too-many message, the hint on empty input, and each split refusal text.